The service has no way to write entries to the system log under its own identity, such as an authentication alert when a caller is locked out after wrong PINs. Tests also cannot capture those entries without reading the host's syslog. I want system log entries the service can emit, plus a way for a test to receive them privately.

This header offers the file logging and its fallback, but nothing that writes an entry with a chosen syslog facility and level, for example LOG_AUTH | LOG_ALERT, for the PIN lockout. Calling syslog directly from the callback logic would work in production. The integration road, though, would have no clean way to check that the alert was sent. So I am declaring WriteSystemLog(priority, text), which returns a bool, along with the environment variable name kSystemLogSocketVariable. When SELVANE_SYSLOG_SOCKET is unset or empty, it calls syslog and returns true. When the variable is set, it sends one RFC 3164 datagram to that Unix socket instead, and returns false if the path is too long for sun_path, the socket cannot be made, or the send is short.

The datagram carries the priority, a timestamp, the facility identity and the pid. The text goes through the same escaping as the log file, so a caller ID containing a newline cannot forge a second entry. The test Road has to pass the socket path in the service environment. A test should bind that socket, drive a lockout, and check both the priority prefix and that the text is escaped.